In the settings delegate test, the check on the relative-path editor's base directory is an unbraced `if` around a gtest assertion macro, while the check on the relative-file editor right after it uses braces. The conditional should be braced so it cannot be misread or trigger dangling-else or style warnings, and so the two checks read the same way.

The test `EachValueTypeGetsItsEditorShowsStoredTextsAndWritesText` creates an editor for each case. It checks the class name, range and items. Then it uses `qobject_cast` to see whether the editor is a `QzibWidgetRelativePath` or a `QzibWidgetRelativeFile` and compares the type-specific properties. The path branch has a single `EXPECT_EQ` on `baseDirectory()` with no braces. gtest's `EXPECT_*` macros expand to statements that can include their own if/else, so an unbraced `if` around them can set off dangling-else warnings in some compilers or linters. It also sits oddly next to the braced file branch.

I only put braces around the existing body. Nothing else changes: the condition, the `c.base` comparison and the following file branch stay exactly as they are. The behaviour of the test is the same, so no new assertion is needed. The test should keep passing for every case, and the build should show no new warnings here.